The layout check reports "off-screen" for top-level windows the program never positioned, which the window manager places and keeps on screen. Under the offscreen platform a window's frame is thin or missing, so its title bar is also misjudged. Only windows the program placed itself should be flagged, judged against a realistic title bar.

Right now the off-screen part of the checker looks at every top-level window (and MDI sub-windows) and reports one whose title bar lies above the available area or has no part on it. A window that is simply shown without ever being moved is placed by the window manager, which keeps its title bar visible, so a finding there is noise. Maximized or full-screen windows are in the same position. I will return early for a top-level window unless it has Qt::WA_Moved and is neither maximized nor full-screen. The MDI sub-window branch keeps its own check and return. Exempting the offscreen platform wholesale would hide real misplacements, so I will not do that.

The offscreen platform reports a thin frame or none, so the frame gives almost no title bar. I will take the bar as at least the style's title bar height above the window's inside, as a real window manager would draw it. The header comment on checkLayout must say both things. The test should show and process events on an unmoved window and expect no "off-screen" finding, then move it above the available top and still expect one.